Scripts produced by SQL Server's own script generator bracket every name and every system type: [int], [nvarchar](50), [dbo].[T], [sysname]. The parser has to read such a script into the same model it builds from the bare form of that schema. A bracketed system type must be read as that type, with its size, and not as an unknown user type. Nothing should be reported against a valid generated script. The corpus tests need a case that checks a generated script against its bare equivalent.

The corpus suite already checks that each script round-trips through our own writer and comes back as the same model. No case compares a generator-style script with its hand-written bare twin. I add a pair of corpus files: generated.sql, fully bracketed, and generated_plain.sql, the same schema without brackets. I parse the generated one through WithCrLf, since the server's generator writes CRLF. The two dumps will still differ where the dump quotes names. So before comparing, I strip brackets from any bracketed run that holds only letters, digits and underscores, and keep other brackets as they are. A bracketed name with a space or a dot inside still counts as a real difference. An unclosed '[' is copied through unchanged.

Equal dumps alone could hide a shared mistake, for example both files reading sysname as a user type. So I also assert that the generated dump holds "column 11 NAME2: SYSNAME". That string depends on the fixture's exact layout, so it has to match whatever generated.sql defines as the eleventh column. I also assert that the messages section is empty, meaning the "-- messages\n" header is the last thing in the dump. The substr call assumes the header is present. If it can be missing, find returns npos and substr throws, so I should check that the dump always emits it.

I need <algorithm> for std::all_of and <string_view> for the inner slice. The parser-level rules get their own unit tests elsewhere: a bracketed type keeps its size, and a schema-qualified name or a name no system type has stays a user type. This test covers the file-level result.